The line colour is not remembered between runs: every start draws lines in black whatever the user picked, while the fill and text colours come back as they were left. It should be saved with the other preferences and read again at the next start, falling back to black when absent. Separately, the preferences are only written when the main window is being destroyed, so a failure to write them cannot be shown in a message box over a live window. The user should see that failure while the window is still open, and it should never be lost or shown twice.

Today SaveSettings writes the colours, the cluster shape, the font sizes and the API keys, then returns what Flush says. m_lineColour is missing: LoadSettings never reads it and SaveSettings never writes it. The only call to SaveSettings is probably in the destructor, guarded by m_settings so that a frame that never read preferences does not overwrite the user's. By then the window is being torn down, so a box about a write failure has no good parent. I'll read "linecolor" with ReadColour defaulting to *wxBLACK, next to the other colours, and write it with ColourToText. The settings manager only writes keys it knows, so "linecolor" has to be among its own keys, and the first-start test's count goes from eight preferences to nine, with the default check on m_lineColour.

For the reporting, I'd rather not have the manager pop anything up itself. It keeps its first write failure and hands it over once through TakeWriteFailure; the frame decides how to tell it. I'll split the writing into a private WriteSettings that takes a FailureReport: Box shows a wxMessageBox parented on this, ErrorOutput goes through wxLogError. SaveSettings stays public and uses Box, so its behaviour for callers is to report in a box.

OnClose, after its veto checks pass, calls SaveSettings before event.Skip(), while the window can still carry the box. The destructor keeps its m_settings guard but calls WriteSettings with ErrorOutput. If the close-time save succeeded, the manager should find the file already holding the preferences and not write again. If it failed, TakeWriteFailure has already been emptied, so the destructor's attempt does not repeat the message. A vetoed close saves nothing, which is right. A frame destroyed without OnClose still reports, just on the error output.

Tests should pin that the line colour round-trips through a restart, that it defaults to black on a first start, that exactly nine preferences are written, and, if the manager can be made to fail, that the failure is given once and not again on the destructor's save.